When a link exchange with the box fails, the failure record names the command and page but not how the box answered: silence, a garbled reply, a refusal, or busy. Users and diagnostics need that reply kind, and it has to survive the save-and-restore of failure marks.

In this file, FailureMarks snapshots the link's failedCommand, failedPage and failedCommandHasPage through marksOf, and restoreMarks writes them back. Elsewhere the link is gaining a failedReply field, which recordLinkFailure fills from the cause and from lastReply. If the snapshot stays as it is, any code that saves marks, runs something that fails again, and then restores them will bring back the old command and page but keep the newer reply. The record would then mix two failures. So the reply kind must travel with the other marks.

I add a BoxReply member to FailureMarks, default it to BoxReply::None, and copy it in marksOf and restoreMarks. I want it stored in the same struct rather than recomputed on restore, because lastReply will have moved on by then. The callers of marksOf and restoreMarks still need a look to make sure none of them builds FailureMarks by position with only three fields. A test should record a failure, save the marks, record a different failure with a different reply, restore, and check that the first reply is back.